When the program runs in Chinese, Qt's own texts still appear in English. That covers standard dialog buttons such as OK and Cancel, and the file and print dialogs. The result is a mixed-language interface. These texts should follow the program's language and be Chinese when Chinese is chosen. They should go back to English when the user switches back, and this should not need a restart.

Today the UI services only provide dialogs and message boxes through Qt and never load any translation for Qt itself. So the text that QDialogButtonBox, QFileDialog and the print dialog supply comes out in English, whatever the program's own language setting says. The language lives in AppState as `state.language.number`, and 2 means Chinese. I'll add a free function next to QtUiServices that takes the AppState. It loads "qtbase_zh_CN" from `QLibraryInfo::path(TranslationsPath)` and installs it on the application.

The function may be called again every time the language changes, so it has to be idempotent. It keeps one static translator and remembers which language it last loaded. If nothing changed, or there is no QCoreApplication yet, it returns early. On a switch it removes and deletes the old translator first. If the .qm file is missing, it deletes the translator and leaves the texts in English instead of failing. Callers still need to be hooked in at startup and on language change.

A test should switch to Chinese and check that a standard button's text is no longer "OK". A layout test in both languages should make sure the longer strings are not cut. Because ctest runs test programs in parallel, each one needs its own settings store.